The desk test for a failed settings save checks its message box only loosely: the caption, and that the text contains the INI path. It should pin down the whole box, caption and full wording, so that any change to the wording is caught.

Today the test REQUIREs that `boxes.seen().size()` equals `row.boxes`. When exactly one box is expected, it checks that the caption is "Quenvolet" and that the text contains `ini`. It never compares the full message, so a reworded or truncated warning would still pass. The bar and config suites are moving to compare each seen box as a single "caption|text" string against a `Texts` list. I want this test to do the same.

Building `Texts(row.boxes, expected)` handles both row kinds in one comparison. A row expecting none gives an empty list. A row expecting one gives the full "Quenvolet|The settings could not be saved to\n<ini>\nThe file or its folder may be write-protected." string. That removes the branch on `row.boxes`. Since count and content are now checked together, a CHECK is enough in place of the REQUIRE. Nothing indexes into `boxes.seen()` any more, so there is no out-of-range access to guard. The save and Profile checks that follow stay as they are.